When a calculator result is too large for the box it belongs to, the calculator quietly turns it into zero. This happens when the result has more than the 18 digits a fixed money or rate form can write, or when no double can hold it in the free format. The user's running total is lost without any warning. I want such an operation refused with the message "Sonuç bu kutuya sığmayacak kadar büyük; işlem yapılmadı !". The display, the running result, the pending operator and the box's Modified flag should stay exactly as they were. Results the box can still hold must keep working.

Today `ApplyPending` works on `accumulator_` directly inside its operator switch, so the running result changes before anyone asks whether the display can show it. `ShowResult` then writes the value and replaces anything that is not finite with zero. The existing test pins this down: 1E300 times 1E300 in the free format leaves the display at "0" and the accumulator at 0. A finite result beyond the 18 digits of a fixed form probably ends up as zero on the display as well, because a program write of such a value has been zero up to now. Either way the user's work is lost with no warning.

The box itself is also changing. A program `SetFloat` of a value the box cannot hold will raise the format's conversion error and keep its text. I could let that error come up from the calculator's write, but two things rule it out. By the time the display is written, `accumulator_` has already changed. And the message would be a format-string complaint, which means nothing to someone pressing buttons. So I want the check made before anything changes, with a message in the user's own words.

My plan is to compute each operation into a local result that starts from `accumulator_`. I check it with the display's `Holds` and its finiteness, and throw `EOverflow` with the Turkish text if it fails. Only after that do I assign the result and show it. `Holds` already knows the per-format limit: 18 digits for a fixed form, and any double for the free format, where 1e300 passes and 1e400 does not. So the same check covers both kinds of box. The same guard has to run on every path that produces a result. That means the operator buttons, `=` and Enter (which go through `ApplyPending`), percent, and the extra buttons whose `OnExtraButton` hook changes the value. Each of these needs a look so that none of them touches state or the display before the check. Division by zero still gives 0, which is finite and held, so it is unaffected.

There are edge cases. The largest product the box holds must still be made: two factors of nine nines produce 999.999.998.000.000.001,00 on a money box. Only the next factor is refused. A rate box with four decimals must refuse 18 nines plus 1. Percent on a large running result and an extra button that multiplies by 1e10 must be refused the same way. In the free format, 1E300 times 1E300 must now throw. The display must keep "1E300", the accumulator must keep 1e300 and the pending operator must stay Multiply.

Something above the engine has to catch the `EOverflow` and show it as a message box. The UI test expects exactly one message with that text, and the display keeping the factor the user entered. Where that catch happens probably already exists in the calculator window's event handling or the application's handler, but it still needs a look.

The engine test should be parametrised over the refused cases. It should run every step but the last, record the display text, `ChangeCount`, `Modified`, `Accumulator`, `Pending` and `NewNumber`, and then run the last step expecting `EOverflow` with the exact message. Afterwards every recorded value must be unchanged, and an unchanged `ChangeCount` proves that no write happened even if the text would end up the same. The old "shows zero" test becomes the free-format refusal test. The box tests gain the largest double a money box holds and an exponent written in the free format. The UI test for oversized values now expects `EConvertError` from `SetFloat` and `SetValue` instead of a zero display.